The detail-calculation output gives no way to see which segments break the design rules ("规范校核"). The single-calculation command already reports these checks. A user running detail needs the failed checks per segment in the printed output, in the JSON, and in the exported workbook, so that problems can be reviewed without checking each segment by hand. The checks should appear only when asked for.

The workbook header describes a layout of A..T. A table that is not a pure chain gets six node columns U..Z, and the print area then reaches Z. WorkbookInfo carries province, city, material, return period and display formula, and it has no way to ask for design checks. I am adding a `designChecks` bool to it, defaulting to false, so every existing caller keeps the current layout. When it is true, one column follows the last one: U for a chain, AA after the node columns. Its header text lives in `kDesignCheckColumnHeader` so the exporter and any readers agree on "规范校核". Each cell lists that segment's failed checks and stays empty when the segment passes.

The print area has to extend to the new column, and the header row's spans need widening for the check column on its own, not only for the node columns. The values in the other columns must stay identical whether checks are on or off. Tests should cover this and also pin down the column letter in both the chain case and the network case. `designChecksJson` should move somewhere shared so that calc and detail both use it.